Any logged-in player can reach a game between two other players just by guessing its number. With her own session she can read that game's relay and write lines into it, including a resignation for either side, and the two real players would hear it. The server should refuse (403, empty body) any read or write of a game's relay from a session that does not belong to one of that game's players. The end-to-end two-centre test should prove that an outsider is turned away and that the game goes on unaffected.

The end-to-end test already starts two game centres as real processes. Ana and Bia log in, one invites the other, and `ktchess` opens for each side. Then e2e4 goes one way and e7e5 the other, and each player's speech log is checked for the announced moves. Nothing in it involves a third party. So nothing pins down who may use `/includes/rec.asp` and `/includes/env.asp`. Those pages take the relay file as an `arq=\xadrez\games\N.txt` form field, so the game is named only by a small number that anyone could try.

I want a real outsider in the middle of the live game. After Bia hears e2e4, I register "eva" and log her in through `/xadrez/login.asp`. Her session token is the third tab-separated field of the reply, and I check it is 32 characters before using it. I then try game numbers 1 to 3. Guessing a few covers whichever number this game actually got without my depending on how numbers are assigned. For each guess she reads the relay from `indexpos=0`, and she writes `0-ABANDON-` and `1-ABANDON-` so that both sides' resignation lines are tried. Every one of these requests must come back as a 403 with nothing in the body.

This needs a small helper that posts a form body the way a separate client would, with the token sent in an `X-Zidodi-Sessao` header only when one is given. The registration step already drives curl through a `QProcess`, and I keep that approach, with `--max-time 10` so a hung request cannot stall the test. To check status and body in one comparison, I have curl append `%{http_code} ` after the body. I then move those last four characters to the front, so a refusal reads exactly "403 " and any leaked body shows up after the code in the failure message. This relies on the status always being three digits plus a space, which holds for HTTP codes.

The server side has to change too. Probably the two relay pages need to look up the session behind the header and compare its player with the game's two players, refusing otherwise. I still need to look at how a game records its players before deciding where that check sits. The legitimate game windows must keep working, so the centres or `ktchess` probably already send their own session, and I need to confirm that.

Finally, a refusal code alone is not enough proof: a write could be reported as refused yet still land in the file. After the attempts, Bia plays e7e5 and Ana must still hear it. Neither speech log may contain `parabensaba.wav`, the sound that announces a resignation. The file's opening comment should also say that a third player with her own session can neither read nor write the game.